The text box dialog, like other forms and tables, writes its chainage, width and height by repeating the same ad hoc number-to-text call. Every place that shows a stored number should follow one shared rule, so the same value reads the same wherever it appears and the rule can be changed in one place.

Right now FormShow fills ChgEdit, WidthEdit and HeightEdit with QString::number(value, 'g', 15). That same expression is copied into the data date form, the milestone form, the zoom form, the project form, the graph form's range tool bar, several local general() helpers and the planned label table. Because each copy stands alone, any fix to how numbers are written has to be made in every copy. That covers exponent notation for very small or very large values and the choice of precision. Missing one copy would let two dialogs show the same chainage differently.

I am moving the rule into one function in model/NumberFormat.h, model::generalNumber. In this dialog I include that header and route all three edits through it. I am not adding another local lambda or helper, because the general() helpers already show how copies multiply. The other call sites need the same switch. The chart range tests should compare the tool bar's end text against generalNumber rather than a hard-coded format, so that the tool bar and the helper stay in agreement.